The reference-picture check tests prove that a bar turned a few levels darker, with all three channels moving together, is caught as a mismatch. Nothing proves that a shift in one colour channel alone is caught. A comparison that only looked at brightness, or at one channel, would still pass the present tests. A screen whose colours drift toward red, green or blue without getting darker should fail its snapshot. I want the tests to cover a small shift of each channel on its own and require each to count as a mismatch.

Today the `draw` helper in these tests paints a white field. When `bar` is set, it also fills a 40 by 20 rectangle at `barX` with an even grey taken from `barGrey`. The recolour case in the tolerance table is "the bar a few levels darker": it lowers `barGrey` by 12/255, so all three channels move together. That catches a comparison that ignores colour entirely. It does not catch one that averages the channels into a brightness, or one that reads only one channel. A grey-to-grey change cannot separate those from a correct per-channel comparison.

I want to keep `barGrey` as the base level and add a small per-channel offset to `Drawing`: three ints, in levels out of 255, added to red, green and blue. `draw` divides each by 255.0 and adds it to the grey in `cairo_set_source_rgb`. Since it defaults to zeros, every existing case draws exactly the same picture as before. That includes the noise cases and the sizes and positions the failure-report test relies on, such as "between x 50-92 and y 30-49". I considered giving `Drawing` three separate colour fields instead of a grey plus shift. But the grey is how the rest of the table and the nudged-pixel settings think about levels, so an offset keeps each new case a one-field designated initialiser next to the others.

The darker case then becomes three cases, redder, greener and bluer, each shifting one channel up by 12 and each expected not to match. I use the same 12 levels the darker case used, so the size of the change stays comparable to the existing tolerance cases, which the table compares against the allowed noise. One edge case is clipping. With a base grey of 0.2, adding 12/255 stays well inside 0 to 1, so cairo draws the intended colour and does not clamp it. Shifting upward rather than downward also avoids any chance of going below zero if the base grey is changed later.

I also want to reflow a couple of long lines in this file, the list of report parts and the size-mismatch expectation, so they fit the line width. The same kind of wrapping is needed in the screen-walk test fixture. These reflows do not change behaviour. Separately, the report text in `checkAgainstReference` now reads differently when there is no reference yet. The existing report test only looks for "scripts/update-snapshots" and other parts the new wording keeps, but the missing-reference tests probably deserve a look to confirm they still find what they expect.